The Peclet sweep program (veltrasond-varredura) always runs the same seven schemes, UDS, CDS, Exato, Alfa, TVD, ADS and Quick, in a fixed order. Users cannot leave any of them out, reorder them, or add others such as vanalbada, potencia or a sweby limiter with its own B. I want an --esquemas option that takes a comma-separated list of scheme names. The sweep's table, .dat file and plot should then follow that list and its order. An unknown name should be refused as a usage error that names it, before anything is solved or written.

Today the sweep writes three files: varredura.txt with a table of rows per scheme, varredura.dat with groups of columns, and varredura.gnu for the plot. All three are built over the seven schemes in their fixed order. The companion convergence study gets the same --esquemas option, and the shared option parser gets the rules: the seven by default, otherwise the given names in the order given. The parser refuses unknown names, sweby:B with B outside 1 to 2, a scheme given twice, an empty list, a trailing comma and the option given twice. So the parsing is common. What the sweep still has to do is carry an arbitrary list through each of its three outputs instead of hard-coded columns.

The main layout problem is width. The first column of the table is currently sized for the seven names plus the mark that flags a scheme stopped at itmax. An extra such as vanalbada is longer. The column should widen to the longest name plus the mark, so vanalbada* lines up with its first number, and the shorter names pad to the same width. The legend that explains each scheme has to describe the extras as well. For potencia that means the power-law coefficient written as a_E = D max(0, (1 - |P|/10)^5) + max(-F, 0).

In the .dat file, every scheme has three quantities: the L-inf error, the excess and the sign changes. Those form three groups of columns, each group listing the schemes in the chosen order. The header comment should name the list, and the gnuplot column numbers must be computed from its length rather than fixed. That means the comment that gives the column ranges (3 to 5, 6 to 8, 9 to 11 for three schemes) and each curve's using clause. Curve styles should follow list position, so the third scheme gets lc 3. Missing values keep their existing form: a 24-wide field ending in "?" for the real-valued columns, and a 6-wide "     ?" for the sign-change count. At Pe = -30 UDS hits a zero pivot, and its three columns must show that.

I'll write one end-to-end test on the small case. It runs --pe 5,-30 with vanalbada,UDS,potencia. It checks that the table rows appear in the given order, that CDS is absent, that the first column is 11 wide with vanalbada marked because itmax 4 stops it before tol, and that the potencia legend line is present. It checks the exact .dat header, and that the Pe = -30 line is 2·24 + 6·24 + 3·6 wide with UDS's three fields missing. In the plot it checks the column-range comment and the potencia curve's using clause and style.

I'll also add to the existing refusal table that --esquemas UDS,upwind exits with status 2. Its message must be prefixed with the program name, name the unknown scheme and be followed by the usage text, and nothing may be written. The parser tests already cover the other refusals, so one case here is enough to confirm the sweep passes the error through as a usage error.